The script commands Restart and ScriptExit run their own copy of the return-to-title and quit logic through the main thread's queue, separate from the game window's handling of menu command 40023 and WM_CLOSE. They should go through the game window the way the menu does, so both paths behave the same.

Right now Restart hands a lambda to platform::runOnMainThread that calls app::returnToTitle, and ScriptExit does the same with app::closeGameWindow. Meanwhile the main window's onCommand and onClose keep their own inline copies of the question, the restart flag and the recordEnd/scriptExit steps. The old header comment already anticipated this: the script commands queue onto the main thread only until the game window's procedure calls these functions itself. So there are two copies of the same rules, and they can drift.

I want the questions in one place, askReturnToTitle and askToQuit, with the window procedure calling them. I also want any-thread entry points, requestReturnToTitle and requestClose, that send 40023 or WM_CLOSE to the game window and wait. That keeps the script path and the menu path the same, including abortNotice and the window being destroyed on close. These two commands then become single calls. The edge case is running without a game window, where the main thread asks the questions itself. Tests should check the restart flag with and without the no-question flag, and that a declined quit leaves scriptExit unset.